Turning a decision's experiment events into Python strings is slower than it needs to be. Each event's compact text is written first to a scratch buffer sized by an upper bound, then copied into a new Python str, and the list grows one append at a time. The Python side should get identical strings, built with less copying, because this runs for every decision.

Right now the header offers compact_text_room, an upper bound that reserves 20 bytes for each of the five numbers. The binding writes each event into a 512-byte stack array, or into a heap string when the bound is larger, then calls str_to_python to build the str. That is a copy per event that I want to drop. If the length is exact, the binding can create a str of that length and write the text straight into its one-byte storage. So I'm replacing the bound with compact_text_size, which adds up decimal_digits for the four numbers plus one for the kind. The kind is a single digit, which a static_assert checks. The comment changes to match, and compact_text no longer needs to shrink its string after writing.

The edge case is non-ASCII text. The str is created with max char 127, so a scan afterwards has to fall back to UTF-8 decoding when any byte is 0x80 or higher. Inside the header, the sizes must agree exactly: if write_compact_text and compact_text_size ever differ, the write overruns the buffer or leaves stray bytes. Tests should check that put_decimal and decimal_digits match to_chars on boundary and spread-out values, that nothing is written past the end, and that put_text copies every length exactly.